The client loads the language file by slurping its raw bytes and treating any readable file as good. A file of garbage, or a named pipe standing in its place, gets past startup instead of triggering "The language file is unavailable!!", and every text lookup goes back to the raw data. The file should be parsed once when it loads. Anything that is not a readable XML document with a root element should be rejected, with a warning giving the reason. Once a file is accepted, each lookup must return exactly the text it returns today.

In the XML helper, getText finds a name below the current element with a private child-first search in the anonymous namespace. That search walks the child nodes in order. When a child's first child has children of its own, it treats that child as a container and searches inside it before comparing the child's own name, so nested keys win. getText then takes the element's text, fails if it is longer than kMaxTextBytes and otherwise returns it. The language loader wants to parse once and precompute, for each page and section, the text of every key. To give the same answers as the old lookups, it has to visit elements in exactly this order and produce text exactly this way. Writing a second copy of the walk in the loader would let the two drift apart.

So I turn the private search into a public static walk that takes a visitor. It keeps the same order and stops at the first element the visitor accepts. getText becomes a visitor that compares the name. I also split the text extraction into its own static function, and getText returns found && that result. The loader can then walk a page with a visitor that always returns false, so it sees every element. It keeps only the first text per name, which matches "first hit wins". Both functions need declarations in the header, and the header needs <functional>.

Edge cases: an element with no text still yields an empty string. Text longer than kMaxTextBytes still makes the extraction fail. The loader probably ignores that result and stores an empty string. The tests should pin down that a garbage file and a named pipe both give the "unavailable" refusal, and that lookups are unchanged for nested and duplicate keys.